The full-ring record file benchmark does not measure repeated writes. A record file is never replaced, so after the first round the name is taken and later writes cannot succeed. When a write fails, the benchmark shows only a generic message instead of the real reason.

Today the loop in BM_WriteFullRingFile calls WriteRecordFile on the same path every iteration and never clears it. Since the writer refuses to replace an existing record file, every round after the first works against a name that is already taken. The only feedback is the fixed string "the record file could not be written". After SkipWithError the loop also keeps going instead of stopping. I want the failure's own text passed to SkipWithError, and a break right after, so a broken run ends at once with a useful reason.

To keep rounds comparable, I delete the file after each successful write. I do it between PauseTiming and ResumeTiming so the removal cost stays out of the measurement. I convert the path with WideToUtf8 into a std::filesystem path, matching how the folder is built. I rule out writing to a new name each round, because it would fill the folder and change what is being measured. The final remove_all of the folder stays as it is. A test should check that many iterations all succeed and that a forced failure reports the writer's message.